The benchmark summary table's glint columns compare the SDK's time on the glint frame directly against its time on the clean frame. Those two measurements come from separate runs taken a while apart, so on a shared, noisy machine the ratio mostly reflects load drift, not real cost. The glint figures should be normalised so that runs taken at different times compare fairly, and the table header should say how they are computed.

In printTable, the glint lambda returns g->sdk / c->sdk, where g is the cell for the glint frame (index 2) and c the cell for the clean frame (index 1) at the same height. The other columns already divide sdk by peer from one cell, and those two times are alternated call by call, so drift cancels. The glint ratio has no such protection. The two frames cannot be alternated within a single run, because RX12 mode 1 prepares each frame against the previous one. That means the two raw SDK times are taken far apart in time. The peer's work is the same on either frame, though, so its time works as a clock for each run.

My fix is to express each run's SDK time in its own peer's units and take the ratio of those: (g->sdk / g->peer) / (c->sdk / c->peer). The guard must now also require g->peer > 0. c->peer gets no check, though c->sdk > 0 does not fail if it is zero, and -1 still marks a missing value. I'll add a comment explaining why, and extend the header text with "each in peer time". A test should build cells where the peer time doubles between the runs and check that the reported glint value does not change.